When the disk fills up while a drive is being recorded, the drive catalogue goes wrong. A drive's record can claim more readings, distance and fuel than its file actually holds. A record the catalogue store fails to save is simply gone. The catalogue should never state more than the drive file contains. Any record the store could not take should be kept and saved later, so that nothing is missing from the catalogue once space frees up.

Today syncCurrentSession writes the end date and the trip's figures into the current record while the file is still open. It takes the count from recordedSampleCount, the end date from the clock, and the distance, top speed, fuel and 0-100 from store_->trip(). If the store failed some writes, the trip counted readings the file never got. Each sessionCatalog_->update and createSession call is also fire-and-forget. The catalogue is changing to report whether the store took the row, but nobody acts on that answer.

My plan is for syncCurrentSession to close the file first through stopRecording. On a clean close it uses the closed file's record count. After a failed write it takes its figures from the file itself through DriveFigures::fromFile, and the 0-100 comes from writtenZeroToHundredSec. The header comment has to say this.

For lost rows I am adding createSessionRecord, saveSession, savePendingSessions and keepPending, plus pendingSessions_ and a QTimer. Every catalogue write first retries the pending records. I chose whole records rather than replaying deltas, because a record the store never took lacks the earlier fields too. So saveSession folds the changes into the pending copy through applyTo. A created record whose storeID is 0 goes pending. The timer, which I plan to tick every five seconds, keeps retrying between writes and refreshes the list once something gets saved. The destructor makes one last attempt. finishSave and recordDriveFigures should go through these paths as well.

Tests should pin down several things. After a failed write, the count and distance must equal the file's. A rejected update must land whole once the store recovers. A pending record that gets further changes must keep all of its fields.